When the output path is a symbolic link, or names an existing file with its own permission bits, finishing a render should write through the link and keep the old file's permissions. It should also never overwrite a file that appears under the name while the render runs. The shared platform layer now promises this on every system, so Windows builds must honour the same promises rather than fail to link or behave differently.

The shared header now declares three things every platform must provide: finding where a path is really written, renaming only when the name is free, and giving an open file its permission bits. On this platform, replaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and errnoOf has no case for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so either code falls through to EIO. The header says the no-replace rename must return EEXIST when the name is taken. So I map both codes to EEXIST and call MoveFileExA with flags 0, which refuses a name that exists. Any other caller of errnoOf will also get EEXIST instead of EIO for these codes, and that needs a look.

I don't copy the POSIX link walk here. The system follows links when the file is opened, so findDestination returns the path unchanged, its kind from pathKind, and mode 0. setMode does nothing and returns 0. The runtime's bits only say whether a file may be written, and a file that may not is refused before it is replaced. Tests should check that the no-replace rename returns EEXIST onto an existing file and leaves both files intact, that it succeeds onto a free name, and that findDestination reports Missing, Regular and Folder correctly.